The demo folder writer produces record files whose headers nothing checks against the field layouts the readers rely on. The readers are moving to take every field position from one shared description of each table rather than from hand-written offsets. If the writer emits a .dat file whose header disagrees with that description, readers quietly pull the wrong bytes. Writing a demo folder should fail loudly, naming the table and each difference, whenever a written record file does not match its table's layout, or when a table has no layout at all.

Today WriteDemoFolder writes each table's .dat file, logs and returns false only if the write itself fails, and then goes on to the table's .sez indexes. Nothing reads the header back. That was tolerable while readers carried their own record lengths and 1-based positions. Now they look up fields by name in the shared table layouts, and the checker compares headers against those layouts too. So a writer that drifts from the layouts makes demo data every reader misreads. The natural place to catch that is right after each .dat is written, before its indexes are built.

I could compare the in-memory descriptors with the layout before writing. But the wanted guarantee is about what the readers will actually open, so I read the written file back. I open it as a ReadOnlyFile and read up to DatHeaderBytes from offset 0. I accept IoResult::ShortRead, shrink the buffer to the bytes actually read, and let LayoutDifferences report a truncated header like any other mismatch. Any other I/O failure gets its own error with the result code. A table id that FindTableLayout does not know is also an error, so a new table cannot slip through without a layout. Each difference gets its own log line, prefixed with the .dat name, and any difference at all makes WriteDemoFolder return false.

A test should write a demo folder and expect it to succeed with no layout errors. It should also pin down that a deliberately mismatched layout, or a table with no layout, stops the write with the table named in the message. The checker's new layout comparison should agree with the writer on the same files.